When a run is killed partway through copying the empty model to VDPRES.MDB, its hidden temporary copy stays in the archives folder for good. These leftovers should be cleaned up. A copy that another workstation sharing the folder is still writing must be left alone.

Right now PresenceDatabase::prepare copies the model over the database through copy_file_replacing. That writes a dot-named temporary next to VDPRES.MDB and renames it when done. A run ended by force leaves that temporary behind. The existing remove_leftover_temporaries only matches output temporaries, so nothing ever removes these. Deleting every file that matches the name pattern would be wrong, because the archives folder can be shared by several workstations and another run may be mid-copy. So the copier now holds an exclusive lock on its temporary until it closes it. The cleanup removes only those it can lock itself, matching by exact name shape: dot, final name in any case, marker, six alphanumerics. Links and directories are never touched.

In the presence database class I add a static wrapper that passes kFileName to the foundation routine, so callers need not know the file name. Tests should check several things. The matcher is case-insensitive, and a held copy stays. Wrong-length suffixes, other files' temporaries, symlinks and directories also stay. A missing folder gives an empty result. The held copy goes once it is released.